When a modal surface (bottom sheet or dialog card) closes, the window that opened it may no longer be active, or may have lost its keyboard focus. The page's keys (Escape, shortcuts, typing) then do nothing until the user clicks the window. Closing a modal should return the window to the state it was in before, with focus where it was, so the page responds to the keyboard straight away.

Today ModalSurface only adds a scrim over the owner window when it shows and deletes it when it hides. Nothing restores activation or focus. Some window managers then leave no window active. Also, the widget that had the focus may have been hidden or destroyed by whatever the surface did. So I record the focus widget in showEvent, but only if it belongs to the owner window and nothing is recorded yet. I keep it in a QPointer so a deleted widget reads as null. In hideEvent I call a private giveFocusBack that activates the owner and refocuses that widget.

If the saved widget is gone, hidden, disabled or now in another window, I fall back to the parent page, or the nearest ancestor of it that is still visible. I skip all of this if the owner is hidden or lies inside the surface. I clear the saved pointer on each close that goes on to give the focus back, so a reopen records fresh.

The header comment needs to describe this behaviour. Tests should check that after a close, keys like Escape reach the page without a click.